The web test fixture reaches straight into the data server's internals: it sets the session store on the public Server member, assigns the OnListenStart hook directly, and reads the port from Server.LocalPort(). The server module no longer exposes those. The fixture needs to build, start and wait on the server only through the module's own interface, while keeping its own session store. Tests also need a way to add their own server event handlers before the server starts.

Today the fixture constructs DataServer with just the context and core. It then assigns &sessions_ to server_->Server.Sessions, hooks server_->OnListenStart to flip listening_ and notify cv_, and after the wait reads the chosen port from server_->Server.LocalPort(). The module is changing so that the HttpServer becomes private. Its public hooks become a separate events struct, DataServerEvents, handed over with SetEvents. The session store becomes an optional constructor argument, and LocalPort is forwarded. So the fixture has to follow.

I'll pass &sessions_ to the constructor. The listen-start lambda goes into a fixture-owned events_ member instead of onto the server. Start() hands events_ over with SetEvents just before StartServer, since the header says events are set while the server is not listening. Keeping events_ on the fixture until Start lets a test fill in connecting, dataOut and the others beforehand without losing the listening signal. The port comes from server_->LocalPort(). Port 0 still lets the system choose, now as an int. Existing tests should still see listening_ go true within the ten-second wait and get a nonempty port.